Confirmations that remove something, such as uninstalling an app, trashing a folder, or listing the paths that go, do not always show the name of the thing being removed in full. A long application name, bundle identifier or path with no space in it gets elided, or runs past the label's edge, so the user confirms without seeing exactly what goes. These names must be readable whole, wrapping wherever a line needs, at the smallest window size and at a roomy one, in light and dark appearance. The view tests should fail whenever such a name is cut, clipped or pushed off screen.

The test helpers in this header already check figures: `figureLabelFaults` and `brokenSizeFaults` make sure sizes and counts are read whole and that a size never parts at a line's end. Nothing checks the names in confirmations. The footprint paths and the review title are `ElidedLabel`s, which shorten a long path or app name by design. The trash message puts the last path component into a wrapping label, but a long stretch without a space can only break at its edges, so it overflows. The views now pass names through `ui::wholeName`, which inserts break opportunities inside long spaceless stretches, and use wrapping labels. What is still missing is a check that can tell whether a given name on screen is actually legible.

I want one helper that takes the window and the plain name. It finds visible labels owned by that window whose text, once `withoutBreaks` is applied, contains the name, and it skips rich text. If the label doesn't wrap, the text's advance has to fit the contents rect less its margin. If it wraps, the label's height has to be at least `heightForWidth` of its width. Checking the current width alone is weak, because a resize could expose a bad break, so I lay the text out with `QTextLayout` through `wrappedLines` at every width from the label's contents width down to a floor, and flag the first line whose natural width exceeds the width being tried. The floor is the widest other word of the text plus its trailing space, or the name's widest single character, whichever is larger. Below that floor an overflow is the fault of some other word, not of the name. Each label must also lie inside the visible area, which `outsideVisibleArea` reports. If no label shows the name at all, that is a fault too, so a view that drops the name can't pass silently.

Edge cases to handle: the name can appear alongside other words, as in "Uninstall X" or a message with a size. Replacing the name with a space before splitting out the other words keeps the name's own stretch out of the floor calculation. `narrowest` starts at 1 so the loop never tries a width below one point.

The view test should run each confirmation at `kSmallest` and at `kRoomy`, in light and dark, with spaceless names like `kLongName` and `kLongAppName` that are longer than any line, and expect no faults. The unit tests in the other file pin down where `wholeName` places its breaks.